When a user creates a new data file from the settings screen ("Maak nieuw databestand...") and types a name without an extension, such as the proposed "dbQORdata_" followed by some text, the file is probably saved under exactly that name, with no ".mdb". That file is then not listed by "Wijzig...", whose filter only shows dbQORdata_*.mdb files, so it cannot be chosen again later. The new data file should always get the .mdb extension, and the coupling, the location field and the confirmation message should all use that name.

As I understand the current flow, pressing cmdNew opens a Save dialog with the file name "dbQORdata_" and the filter "databestand (dbQORdata_*)|dbQORdata_*.mdb|". Whatever path comes back is probably used as is: the file is created there, modMain::gstrDatabestand is set to it, txtDataLocatie shows it, and the "Koppeling aan {…} is ingesteld." message names it. A classic save dialog would have added the extension of the chosen filter, but our dialog hands back the typed text unchanged. So a name typed without an extension gives a file that the "Wijzig..." filter dbQORdata_*.mdb never shows.

I could patch only the cmdNew handler and add ".mdb" there. The report driver has the same need, though, since a report name typed without an extension should become a .docx file. I still need to check whether both callers can share one place that adds the default extension, or whether each has to handle it on its own. Either way, the extension has to be added before the file is created. Otherwise an empty, extension-less file is left behind next to the real one. Edge cases are a name that already ends in .mdb, which must not get a second extension, and possibly a different case of the extension.

The test should type tmp/dbQORdata_proef and answer the dialog with it. It should then check that the message names the .mdb path, that gstrDatabestand and the line edit hold that path, that the .mdb file exists and the bare name does not, and that the file name matches dbQORdata_*.mdb, so "Wijzig..." would list it.